The TLS broker tests carry their own helper for setting the BQX_SSL_CA_FILE, BQX_SSL_CERT_FILE and BQX_SSL_KEY_FILE variables and restoring them afterwards. It duplicates the scoped environment-variable helper that already sits inside the TLS test-support code, where only that code can use it cleanly. I want a single shared way for any test to set an environment variable for a scope and have it restored. The tests should keep the same TLS setup with one less copy of the save-and-restore logic to maintain.

TlsEnv currently keeps a vector of name and optional old value pairs. Its set() records whatever getenv returns, then unsets the variable when the new value is empty or sets it otherwise. The destructor walks the saved list and puts each value back or unsets it. bqxtest::ScopedEnv already does the same job for one variable: it takes a name and a nullable value, remembers whether the variable existed, and restores it on destruction. It is declared beside TlsFront in the TLS support header, though, so it is tied to that code. I will move it into its own support header, include that from both places, and drop its declaration and definition from the TLS files.

TlsEnv then shrinks to three ScopedEnv members: ca, cert and key, built in its constructor's member initializers. For cert and key I pass the result of envValue(...).c_str() when clientCertificate is set, and nullptr when it is not. The temporary string lives until its member's initialization finishes, and ScopedEnv calls setenv inside its constructor, so the pointer is still valid when it is read. Members are destroyed in reverse order. Each one touches a different variable, so the restore order does not matter.

One edge case changes. The old set() unset a variable when it was given an empty string. ScopedEnv unsets only for nullptr. So an empty caFile, or an empty KAFKA_SSL_CLIENT_CERT or KAFKA_SSL_CLIENT_KEY, now sets the variable to an empty string. I still need to check how BQXCONN treats an empty value, and whether any caller passes one. The existing TLS tests should pass unchanged, and one test should confirm that all three variables return to their earlier state once a TlsEnv is gone.